The Traffic window lumps every failed read on a channel into one "Errors" count. When a serial line is set up wrong or is noisy, the driver reports parity errors, framing errors, overruns and breaks, but none of that shows in the window. The counters table and the running pattern test's status line should show, per channel, how many line errors of each kind the reads met. That way someone chasing a bad link can tell a parity mismatch from an overrun without reading the log. The table should stay compact, and the columns should explain what they mean.

Today the counters table in CTrafficWindow is built with a hard-coded width of 8 columns: Sent, Received, Errors, Warnings, In B/s, Out B/s, Nominal B/s and Elapsed. The literal 8 appears three times: in the QTableWidget constructor, in the loop that seeds each cell with "0", and in Refresh's loop that copies the computed cells into the items. The per-channel ChannelCounters now carries a LineErrorCounts `line` field. There is also a LineErrorsBrief helper that renders it as a short "P 1 · F 0 · O 2 · B 0" string. The window just never shows either.

I want a "Line errors" column after Warnings, which makes nine columns. Inserting one more magic number would leave the same trap for next time. So I'll keep the header labels in a QStringList, size the table from its count, and have both loops run to m_counters->columnCount(). The cells array in Refresh then only has to match the header order. Because the column indexes shift, tests that read the Nominal cell by position would break. So I'll name that position kNominalColumn, and name the line-errors position kLineErrorsColumn, and let tests use those names. The header that said "Nominal B/s" becomes just "Nominal" and gets a tooltip saying it is bytes per second the line's settings carry at most. That keeps the table from widening too much. The line-errors header gets a tooltip naming parity, framing, overruns and breaks.

Sizing matters. Every section stretches today, and the brief text is much wider than a count, so a stretched column would clip it. I'll set kLineErrorsColumn to ResizeToContents and let the numeric columns keep sharing the rest with Stretch. The per-section mode has to be set after the global Stretch call, or the global call would override it.

The pattern status line in Refresh should mention line errors too, but only when there are any. A clean run's status shouldn't grow noise. So I'll append "; line errors …" only when rx.lineErrors.Any() is true, and put it before the first-mismatch note. This assumes the receiving lane's state carries a lineErrors field. I still need to confirm that in the lane struct and check where the recorder fills it.

Tests should pin down a few things. The table's Nominal cell should be read through kNominalColumn and still give the expected value. The drained-to-the-end status should keep a single newline, with no reason line, when there are no line errors. The parsing side belongs in the recorder tests. There, a channel's counts should come only from text naming that channel or a device, only from the line-error status, and only from a text of exactly the expected shape; a timeout or a malformed text should count nothing. A check that the table shows the brief string after a read meets a line error would round this out.